A running strategy's detail page, its statistics and its profit list don't agree with its row in the strategy list. Today those figures come from a back-test of the strategy's last 20 weekdays, seeded by its ID, so the realised profit, trade count and win count can differ from what the row shows. They should instead reflect what the strategy has actually done since it was created. Separately, a published template's shared strategy should be able to sit on the main contract of a chosen product.

Each stored strategy entry keeps running totals: realised profit, trades and wins. The entry also has a position and an entry price, and `realise` folds each closing profit into those totals. Nothing remembers the individual trades, though, or when the open position was entered. The detail figures come from `SimulatorTasks::strategyFigures`, a cached back-test keyed by owner and strategy. That back-test shares nothing with the entry's totals, so the two views drift apart. I'll drop that path. The entry will keep a list of closed trades and an `enteredSec`. `realise` will append a trade that opens at `enteredSec`, or at `createdSec` when `enteredSec` is zero, and closes now.

I'll add a `record` call that, under the store's mutex, reads the row, label, mode, investment, creation time, current time and closed list all at once. The detail, statistics and profit list can then be built from one consistent snapshot instead of several calls that might straddle a save. If `createdSec` is unset, `sinceSec` falls back to now.

Seeded demo strategies start with non-zero totals, so they need a history that produces exactly those totals. `seededHistory` spreads the trades evenly between creation and entry and interleaves wins and losses. It sizes each loss large enough that every win stays positive even when realised is negative. When there are no wins, the losses alone make up the total.

`addShared` gains an optional product ID. When the ID is empty or not listed, it keeps choosing a main contract by `seed`.

Tests should check several things for each strategy:
- the closed profits sum to the row's realised profit;
- their count equals trades, and the number with positive profit equals wins;
- the list is ordered oldest first;
- closing a position adds exactly one trade.

The profit-list handlers still need a look, probably reusing `summarise`.